Sweep values sometimes carry floating-point noise: sweeping the reflux ratio from 0.5 to 5 over 21 points gives 1.1749999999999998 where the entry would hold 1.175. The values should be exactly what the setting's entry would show. The exported CSV also forgets its context. It records the swept column and the results, but not the system, the mode or the values the other settings were held at. Its columns carry no units, and the swept column uses the batch tool's short key, such as "Na" for stages. A saved sweep should be self-describing, and the page should say what the sweep held fixed.

Today every fact about a sweepable setting lives in its own switch over SweepSetting: sweep_setting_key, sweep_setting_label, sweep_range, setting_value and set_setting each repeat all seven cases. sweep_values interpolates with from + (to - from) * (i / (points - 1)) and forces the last point to `to`. Only for stages does it round and drop repeats. write_sweep_csv writes a header of the short key plus failed, closed, xD, xB, D, B, Qc, Qr, R_min, then one row per point and nothing else.

The noise comes from interpolating in doubles. Forcing the endpoints does nothing for the inside points. Each entry already has a display precision (one decimal for feed rate, three for R and zF, whole numbers for stages), so I want to round every value to that precision. Stages is then just the zero-decimal case, not a special branch. With rounding in place I can use the plainer from + i * (to - from) / (points - 1) for every i. The last point may miss `to` by an ulp, but rounding to the entry's decimals probably brings it back whenever `to` itself was entered at that precision. I'll use std::nearbyint on x * scale and divide by scale. Stages still drops a repeated rounded value. One point still returns `from`, rounded to the entry's precision, and non-finite ends or fewer than one point still give an empty vector.

The CSV needs more per-setting facts: a column name with its unit, a symbol and unit for a readable "held fixed" line, and the precision. Adding three or four more switches would make nine parallel lists that must agree. So I'll build one constexpr table of SweepSettingInfo rows. Each row holds the key, label, csv_column, symbol, unit, decimals, a pointer to the member of InputRanges, and get/set function pointers. The stages setter keeps the lround. The old functions become one-line lookups through sweep_setting_info, which returns the matching row, or the first row as a fallback that should never be reached. The range lookup becomes a pointer-to-member dereference.

The new CSV header starts with the swept setting's csv_column, so "stages" rather than "Na". The key stays "Na" for the batch tool's own use. Next come the result columns with units (D_mol_s, B_mol_s, Qc_kW, Qr_kW), then system, mode and the csv_column of every setting that was not swept. The fixed tail is identical for every row, so I build it once from base. Held values and the swept value are written by one helper that prints stages as a whole number and everything else through number_text. For the page, fixed_settings_text joins "symbol = value unit" for every setting except the swept one.

write_sweep_csv and save_sweep_csv now need the base settings, so every caller has to pass them. The design insight page and its save path probably need updating to show the held settings and to call the new signature. The page test's save-path callback also gains a folder argument, which needs a look where it is wired. system and mode are written raw. They hold no commas in the known systems, but that is worth keeping in mind.

Tests should pin down several things. Interpolated values must equal the entry's precision exactly: 1.175 for R, 0.345 for zF, 59.5 kW and 17.5 °C, with both endpoints exact. Every table row must read and write only its own field, since a misrouted pointer would silently sweep one setting and report another. The held-settings text for lab defaults must come out as expected. The full new CSV header must match, and every row must have 18 cells ending in the system, mode and the held values.